The card-path benchmark measures only three read-only exports against the bare client: ATR, filesystem type and serial number. It tells us nothing about the PIN operations (verify, change, unblock, deactivate, reactivate), and those are the calls users actually wait on. The secure-messaging ones add crypto work and extra APDUs. I want the benchmark to cover these operations too. For each one it should check the APDU count against the fixed sequence and compare timing with the bare client. It should also report how much CPU secure messaging costs per protected VERIFY, so any overhead can be attributed to crypto or to the transport.

Right now the benchmark binds three exports from cardolo.so: PCSC_GetATR, PCSC_GetFSType and CNS_GetSerial. It captures the APDUs each one sends from the bench's exchange log, then times them alternately against BareClient over a number of rounds. Each export has its own hard-coded vector slot (ours[3], base[3]), and a fixed Row array pairs each name with its expected APDU count. Adding PIN operations in that style means a new index, a new capture lambda and a new row for every call, in three places that have to stay in step. So I am replacing all of that with one Case table. Each case holds a name, the expected APDU count, the call itself, an atrOnly flag for the ATR path (the bare side there calls bare.atr() rather than replaying APDUs), and its captured APDUs and timings. Capture, timing and reporting all become loops over that table.

The PIN cases are a plain PIN verify, a signature-PIN verify under secure messaging, a change PIN to the same value, an unblock, a deactivate and a reactivate. Their expected counts are 3, 5, 4, 8, 5 and 7. Each case has to leave the card as it found it, because the rounds repeat every call. So the change sets the same PIN again, and the reactivate follows the deactivate, both inside each round.

One consequence affects the existing timing helper. A protected command replayed by the bare client is refused by the card, since its challenge is already spent. That rejected replay still costs the same on the transport, so it is still a fair baseline. But the current `time` lambda returns -1 whenever the call reports failure, which would turn every SM baseline into garbage. So I will make `time` ignore the result and always return the elapsed time. Correctness then gets checked once, during the capture pass: if any export's call fails there, the benchmark prints which case failed on the CNS card and exits with 1. That is better than silently timing an error path.

The table column widens from 16 to 18 characters to fit names like "Verify sig PIN SM". The ratio guard stays the same: the ratio is computed only when the baseline is above zero.

Separately, I want an in-process figure for the secure-messaging CPU cost, so a slow protected row can be split into crypto time and card time. A helper builds session keys from cardolo::defaultKey and uses a fixed challenge and a VERIFY of the signature PIN. It makes a well-formed answer: an 8E 08 tag carrying the retail MAC over a padded header, then 9000. It then times 20000 calls to sm::wrapCommand and 20000 to sm::checkAnswer, and prints microseconds per call. A sink value is printed too, so the loops cannot be optimised away. Whether that hand-built MAC input matches what checkAnswer expects needs a look against the sm code. If it doesn't, the check loop times the rejection path and not the acceptance path. This needs the crypto, ops and sm headers, and the CNS_DS_* and DS_* function pointer typedefs must already exist.

The APDU-count check remains the real assertion. The run fails if any case's captured sequence length differs from its expected count. When I test it on the bench, I should confirm every case succeeds on the first pass, confirm that repeated rounds leave the PINs and activation state unchanged, and confirm the SM cost line prints plausible, nonzero values.